The simulator sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Short functions are sometimes squeezed onto one line. Some long lines run past the width the rest of the code keeps, while some wrapped lines would fit on one. Every edit therefore drags in stray whitespace churn, and reviews get noisy. I want this file and its neighbours brought to one mechanical style that a formatter can reproduce, with no change in behaviour. The helper that converts degrees to radians also needs a short comment like its siblings have.

In this file the scale constants (kCountsPerG, kAccelZero, kGyroUnitsPerDegPerS) align their trailing comments with two spaces. Seconds, Radians and RollDeg are written as one-line bodies. The reading computation in SimGyroRegisterAt runs past the line width the project otherwise keeps. The sibling files have the same drift: padded comments on struct fields, one-line case labels in TakeOutputReport, and a declaration of SimGyroRegisterAt split over two lines when it would fit on one. None of this comes from a single rule, so I'll settle on one style and apply it everywhere rather than fix lines by hand.

The rules I'm settling on are trailing comments aligned one space past the longest line in each group, no short functions or case labels kept on one line, and wrapping only at the column limit. I'll also join lines that fit. That is why some statements, like the giveUpAt computation in ReadReport and the header declaration, collapse onto one line, while the gyro reading breaks after the equals sign. Test tables get reflowed too, such as the cases array in OpensOnlyAPresentWiiRemote, which is a bit uglier to read but keeps the output reproducible. I'll also add a one-line comment above Radians, since every neighbouring helper carries one, and matching comments for the scenario parsers.

Nothing here may change behaviour: the arithmetic in RollDeg and SimGyroRegisterAt, the constants, and the 0x10000 wrap for negative readings stay exactly as they are. The existing tests should pass unchanged. The useful check afterwards is that running the formatter over these files produces no further edits, so the style stays pinned.